The made-up drive configuration file, demo-virtual-motor.drc, sits among the shipped drive configurations in the build tree. Because of that, the tool offers it for real drives. It should be kept apart in the build and offered only on the virtual wheel base. It must never be installed.

Today the install test looks for the demo file under share/quorvane-config in the build directory and checks that it is there and that it is absent from the install. That location is the same folder that holds the real shipped files, which the tool probably reads as a shipped data dir. So driveConfigDirs() would list the demo file next to real configurations. The listing code now adds a separate demoDriveConfigDir(), at ../share/quorvane-config-demo relative to the executable's folder, and searches it only when setDemoDriveConfigsOffered(true) is set. The build rules that copy the demo file probably need to point at that new folder, and they still need a look.

I am keeping the test's first checks, moved to the new path: the demo file exists in the build tree and does not exist in the install. I also want it to check that nothing is left at the old spot beside the shipped files, in either the build tree or the install. A stale copy there would be offered again for real drives without any sign.